Today a picture can only be coloured with two colours, given as R0..B1, blended by equalisation. Users want more control over colouring. They want a gradient with more than two stops (colors=), a built-in or random palette (palette=), and the option to reverse it. They also want a choice of blend space and tone curve, and a gamma. With nothing given, pictures must come out exactly as before. Separately, a recipe's qx and qy should be used unchanged, not lowered, so the recipe's tiling is reproduced faithfully.

JobSettings now carries the run's colour wishes only as the six optional channels R0..B1, so a job can express nothing beyond a two-colour ramp. I mean to group the new options in their own struct, ColourSettings, and embed it as `colour`, rather than scattering more fields beside the channels. It holds the extra stops as 0xRRGGBB in order from emptiest to fullest cells, the palette name or "random" (empty when not given), a reverse flag, and a blend defaulting to Blend::Rgb. It also holds a tone defaulting to Tone::Equalize and a gamma of 1.0 limited to 0.1..10. The Blend and Tone types come from the gradient and tone-map headers, so both need including here. Two stops stay on the channels so existing command lines mean the same thing. colors= only fills `stops` when it has more than two. The defaults must reproduce the old equalised two-colour picture exactly.

I'm also adding keepQx and keepQy, both false by default. When a recipe supplies qx and qy, those are the values its tiling was made with, so lowering them would change the picture. The parser and the job still need a look to set and honour these flags. Tests should pin down that default settings render identically to before and that gamma outside 0.1..10 is rejected or clamped. They should also check that a recipe's qx and qy are kept.